The two seed-driven conformance tests, one checking PDU-to-XML against the tree path over every fuzz corpus seed and one checking XML-to-PDU over every XML seed, each carry their own copy of the same scaffolding. Each declares a local table of corpus folder, class and XML id, walks the corpus directories, reads every file and counts the seeds. Only the per-seed checks really differ. I want that walk-and-count written once and shared, so each test states only its list of kinds and what it checks per seed. The coverage, messages and seed thresholds must stay as they are.

Right now both TEST bodies define an anonymous struct with folder, cls and id fields and fill a kinds array with it. Each one loops over the kinds and then over a std::filesystem::directory_iterator of Corpus(k.folder). It reads each entry with ReadFile, runs its checks, labels failures with entry.path().string(), and increments a local seeds counter. At the end it asserts seeds is greater than 100 or greater than 50. Corpus is a small helper that joins QUILLON_SOURCE_DIR (or "." when unset) with fuzz/corpus and the folder. Corpus, the struct and the nested loops are duplicated scaffolding.

I plan to name the struct once as TSeedKind, keeping the same three fields. I'll write a template ForEachSeed that takes an initializer_list of kinds and a callable. It calls the callable with the kind, the path string and the file content, and it returns the number of seeds. Corpus gets folded into it, since nothing else in this file needs it once both tests go through the helper. I considered keeping Corpus and having the tests still loop themselves, but that removes none of the duplication. I also considered returning a vector of loaded seeds, but that would hold every file in memory for no gain. A callback keeps the streaming behaviour the loops have today. Returning the count keeps EXPECT_GT in each test, where the thresholds belong.

Both ReadFile callers end up with the same content type. In the second test the callback takes const std::string& while ReadFile returns PduStr. That only binds if PduStr is std::string or converts to it cheaply. The old code already assigned ReadFile's result to a std::string, so it probably is an alias, but I should confirm. The label passed as "what" is the same path string as before, and the suffixes " back" and " cut at N" stay unchanged, so failure messages keep their form.

There is an ordering detail to keep. In the bytes test the full seed is checked before the truncations. In the XML test the truncations come first and the full document last. I'll keep each order inside its lambda. The "error: " prefix check that decides whether to check the way back also stays exactly as it is. The cut step, 1 + size/16, stays as well. An empty file gets no cuts but is still compared whole and still counted, as today. Directory iteration order is unspecified, which doesn't matter because each seed is checked on its own. Counting happens after the callback returns. A gtest EXPECT failure inside the callback doesn't abort it, so counts match the old ones.

The initializer_list brace syntax needs the aggregate TSeedKind to deduce from nested braces. Since the parameter type is spelled out as std::initializer_list<TSeedKind>, that works. I must make sure <initializer_list> is reachable, though it probably is through the other standard headers already included. The QUILLON_SOURCE_DIR assertion stays at the top of each test, so the fallback to "." inside the helper is never reached from these tests, because a failed assertion returns from the test before the helper runs.

Alongside this, the factory code is getting a similar deduplication: its two stack-object branches are merged behind one helper. That is background and needs nothing from this file. The tests themselves are the verification here. They should still pass unchanged against the refactored factory, seeing the same seeds and the same thresholds of more than 100 and more than 50. That shows the converters still agree with the tree path on every seed and on every truncation.